The CLI's parameter code (parsing NAME=VALUE settings, finding parameters by name or index, listing and describing values) is tied to the VST 2 host's types. The host layer is being split so the format-independent parts live on their own, apart from the VST 2 specific code. That way the CLI can work with a hosted effect whatever format it is loaded from. This file should depend only on the format-neutral hosted-effect interface and parameter range. It must behave exactly as it does now: same lookups, same value search, same error messages.

This file resolves user settings against a hosted effect. parameterIndex accepts a number in range or a name and throws with a list of the parameter names when neither matches. valueFor accepts a number inside the parameter's range, then tries the effect's own parameterFromText, and finally valueShowing searches the range. That search uses whole-number steps when the range has wholeNumbers, and otherwise kSearchSteps + 1 evenly spaced values, looking for a display text that matches. parameterValue and applySettings wrap this up for callers. All of these take vsthost::HostedEffect and vsthost::ParameterRange.

The host code is being reorganised. The generic pieces move into a pluginhost namespace: the effect interface, ranges, automation lanes, played blocks, the transport, stereo buffers and block sizers. The VST 2 specific code, such as renderInBlocks over a PluginInstance, goes into vst2host. Nothing in this file touches VST 2 internals. It only calls parameterCount, parameterName, parameterRange, parameter, parameterFromText, parameterDisplay and parameterLabel on the effect, besides setting parameter values on it. So it belongs on the pluginhost side, and the fix is purely a change of qualifiers: every vsthost:: here becomes pluginhost::.

I could alias the old namespace, or add a using-declaration at the top of the file, to keep the edit small. I'd rather spell out pluginhost:: everywhere. An alias would hide which layer the CLI depends on and keep the old name alive. The explicit qualifier matches what the sibling files are doing in the same move: the automation resolver, the block log file, the Slicecast steps helper and the info command. Keeping the local names (range, effect, index) and the logic untouched means behaviour cannot drift.

The header declaring parameterValue, parameterIndex, valueFor and applySettings has to change in the same step, or the definitions here will not match their declarations and the linker will complain. Any other caller that still names vsthost::HostedEffect also needs updating. The ones I know of are the automation resolver, the info printer and the block log, and I still need a look across the rest of the project for stragglers. The includes in this file probably also need to point at wherever the pluginhost headers now live, and I should check that before building.

There are no new edge cases, because the arithmetic is unchanged. searchSteps still caps whole-number ranges at kSearchSteps via floor(maximum) - ceil(minimum). valueAtStep still offsets from ceil(minimum) or interpolates in double. parseInRange still rejects NaN through its negated comparison. The one thing to watch is that pluginhost::ParameterRange keeps the same fields (minimum, maximum, wholeNumbers) with the same meaning. If the move renamed any of them, this file would fail to compile rather than misbehave, which is acceptable.

For tests, the existing ones over this code should pass unchanged once they construct a pluginhost effect. I'd want them to pin down:
- name lookup is case-insensitive, and an out-of-range index falls back to name lookup;
- a number inside the range is taken as-is;
- a display text is found by the search for both whole-number and continuous ranges;
- the error message for an unmatched text still lists what is shown and the min-to-max range;
- a setting without '=' still throws the NAME=VALUE message.
A test double implementing the pluginhost interface without any VST 2 code behind it would show the decoupling actually holds.